Device ids on the Linux client are only given back when a connection closes, so a long-lived connection that keeps binding and unbinding devices holds on to ids it no longer uses, and a failed socket setup during attach leaks one outright. A bind acknowledgement ends silently: whoever asked for the bind never learns whether the device was attached or refused. And acknowledgements the server sends for a device that is no longer bound are still answered on the receiver thread, even though the queue would drop them. Ids should follow each device's attachment, bind outcomes should be reported, and unbound traffic should be dropped on every path.

Today `detachDevice` erases the device's record from `attachedDevices_`, asks the kernel to detach the port and removes the bound entry, but leaves the id in `deviceIds`. The comment there says so on purpose: late answers still map to the device. The id comes back only in `handleConnectionClosed`, through `deviceIds.freeConnection`. `attachDevice` also returns false when `makeDeviceStreamPair` fails, after it has taken a `devid`, and nothing returns that id. The stream-end cleanup path inside `attachDevice` erases the record without touching the id either.

Holding ids until the connection closes made sense while the table also decided which device a kernel request belonged to. That is why `isOwnDevice` looked the id up and compared the slot's key with the socket's. Once the socket carries its own devid, the table no longer has to keep an old mapping alive. So I give the id back exactly where the record is erased: in `detachDevice`, in the stream-end path of `attachDevice`, and, as the header now documents, in `forgetEndedStream`. I do this through one helper, `releaseDeviceId`, which the header says is called under the attached-devices mutex together with the erase. The key splits back into address and connection with `keyAddress` and `keyConnection`. For the socket failure in `attachDevice` I release directly with `ack.address` and `connectionId`, and I compute `key` earlier so it is ready before the socket-setup exit. Connection close now calls `forgetConnection`. Its per-detach releases already cover the ids, and it probably clears the connection's bound and server-kind state as well, which still needs a look.

Late answers were the reason for keeping ids, so I have to handle them differently. The queue already refuses server messages for unbound devices through `admitFromServer` and `logUnboundDrop`. The fast path in `driverTxPutTransferAck` skips the queue for control, bulk and isochronous acks, though. It needs the same `isBound` check on `deviceKey(connectionId, message.deviceAddress())`, or an ack for an unbound device gets answered to a socket that is gone or belongs to a newer device. It also needs `rememberServerKind`, as `driverTxPut` does, so budget accounting sees every path.

For bind outcomes, every release in `bindDevice` goes through `failBind` instead of a bare `requestRelease`: a short ack, a USB 3.0 device on an old kernel, and a failed attach. A successful attach, and a rebind of a device that is already attached, call `reportBound`. The other side defines bound and failed result codes for a bind ack event, so these probably post that event and release on failure. In the transmit loop I compute the key before `bindDevice` moves the message, then call `bindHandled(key)`. That probably clears whatever `admitFromServer` recorded when it let the bind ack through.

The edge cases I want to get right: a rebind of a still-attached device must not take a second id or report failure. A stream that dies during attach must release its id only if the record is still the same `device`, which the existing pointer comparison already ensures. Requests the kernel sent before a detach must still be recognised by the socket's own devid even after the table has handed that id to another device.

Tests should check that an id freed by detach is reused while the connection stays open, and that a failed socket setup leaks no id. Each bind failure path should report a failure and each success a bound result. An answerable ack for an unbound device should be dropped without reaching a socket. The existing queue-order test now has to register its producers' devices as bound first, or the new admission check drops their messages.